Volumes found in a directory are accepted even when the path names a directory or a device, and a volume piped in as a stream cannot be seeked. That makes reads fail obscurely. Only files and FIFOs should be accepted, with a clear reason given for anything refused. Piped volumes should be readable forward, as cat reads them. Callers also need a volume's size without disturbing the volume that is open.

Right now, when a volume is found in one of the `directories_`, `open` takes the open `file_` as the volume and resets `position_`. Nothing checks what kind of thing was opened, so a directory or a device with the volume's name gets in. `seek` updates `position_` only when the underlying seek succeeds, and does nothing otherwise. On a stream that is a silent no-op, and the next read returns bytes from the wrong place. I'll declare `volume_file_error(fd)` so the check and its errno are shared. It returns 0 for a regular file or FIFO, EISDIR for a directory and ENODEV for anything else. A refusal closes the file and feeds `first_error`.

For streams, a seek that fails falls back to reading forward into a scratch buffer through a shared `read_raw`. A backward seek cannot be served. In that case I set `unreachable_`, which `read` turns into ESPIPE, and `close` clears it. I'll also add `size_of(disk)`, which probes the sources and directories for a size without touching the open volume. It returns -1 when the volume is missing or is not a regular file.

Tests should pin these down:
- opening a directory gives EISDIR
- a forward seek on a pipe reads the right bytes
- a backward seek makes the next read fail with ESPIPE